The metrics exposition has two problems. First, a label value that contains bytes that are not valid UTF-8 is written out as is. A device path or file name in another encoding is one example, and such a byte makes the whole metrics file unreadable to Prometheus. Second, the gauge that flags series whose values exceed float precision has "counter" in its name, so exposition-format lint rejects it. Both should produce output that scrapers and lint accept.

Today EscapeLabelValue walks the raw bytes and escapes only backslash, double quote and line feed. Every other byte passes through untouched, so a device or file name with a stray 0xFF goes straight into a file that the format requires to be UTF-8. I want invalid bytes shown as \xHH. Valid UTF-8 such as "Grüß" must stay exactly as it is. There is a shared helper, EscapedText, which maps non-UTF-8 bytes to \xHH and can optionally escape control characters. I'll run the value through it with escapeControls false, then apply the usual label escaping to its output. Line feed is already escaped as \n, so the control-byte escaping isn't needed here. Because the label escaping runs second, the backslash that EscapedText introduces gets doubled like any other backslash, and it reads back as a literal "\xFF". In the test that means "sim:d\xff\xc3.json" becomes "sim:d\\\\xFF\\\\xC3.json". The lone 0xC3 with no continuation byte is a useful edge case. I'll also update the header comment.

Separately, the beyond-float-precision family is declared as a gauge but named quellix_counter_beyond_float_precision. Lint objects to a gauge carrying "counter" in its name. I'll rename it to quellix_value_beyond_float_precision and update the expectation in the existing test. Any dashboards or documentation that use the old name probably need a look too.